On a two-mode network, an edgecov covariate given as a matrix file must be square, n rows by n columns. ergm takes a two-mode network's covariate as an N1 x N2 matrix: first-mode nodes as rows, second-mode nodes as columns. Such files should be accepted too, so covariates prepared for ergm work unchanged.

Today read_adjacency_matrix recognises a matrix by its shape alone, so an edge list is never mistaken for one. The shape is either n rows of n fields, or n + 1 rows of which the last n have n + 1 fields, for a network of at least 4 nodes. It knows only node_count, so a rectangular N1 x N2 file fails that test. It then falls through to the edge list reading in read_dyadic_covariate, or is rejected. The function needs to know N1. I'll add a trailing first_mode parameter defaulting to 0 for one mode, so existing callers stay as they are, and pass data.network.bipartite from the edgecov reader.

For the shape test, I'll require a second mode of at least 4 nodes, mirroring the square rule. That way rows of 2 or 3 fields still read as an edge list. The labelled form should work as in the square case: a header row of second-mode labels and a leading first-mode label on each row. Labels must name nodes of the right mode, and none twice. Tests should cover a plain N1 x N2 file and a labelled one with cells mapped to the right dyads. They should also check that a small second mode keeps the edge-list reading, and that a bad cell reports its line and column.